When SELVANE_MACHINE_ID_FILE names a file that can be neither read nor created, the host id today becomes a fresh random value on every call. It should be stable instead. An id that changes each time is no Computer ID, so the code should fall back to this computer's own id.

Right now keptMachineId tries readMachineId on the path. If that finds nothing, it makes a random id and tries to write it. It then reads again in case another process won the race. If that second read also finds nothing, it returns the fresh random id anyway. With an unusable override path, for example one whose parent is a regular file, every call writes nothing and returns a new random id. So hostId is different on each call. The header comment promises that the first readable non-empty source wins, but this case never reaches /etc/machine-id or the later sources.

The fix is to return the result of the second readMachineId directly, so an empty optional lets the caller move on to the other sources. I am assuming, and still need to confirm, that the caller treats nullopt this way for both the override and the $XDG_CONFIG_HOME source. The header comment and the keptMachineId comment need to say this. The test should point the override at a path under a regular file. It should check that hostId equals the id seen without the override, and that it stays the same across two calls.